The control panel at the bottom of the photon viewer places every control at fixed rectangles in dialog units, scaled from the font's average character width and height. At some fonts, sizes and pixel ratios this breaks: text in the value fields, radio buttons and group titles can be clipped or crowded, while the sliders do not use the spare width when the window grows. The panel should size itself from what its contents need, so that every label and value text fits at any font and scale. The sliders should take the remaining room.

Today the constructor derives a unit width from the font's average letter advance divided by four, with 1.5 pixels per unit as the floor. It derives a unit height from the font height divided by eight. Every widget is registered in `layout_` with a rectangle in those units, and `resizeEvent` calls `relayout()` to convert each one with `toPixels`. `panelHeight()` reports a fixed 65 units. That is the weak point. An average letter width says nothing about the width of a string like "9999.99 KHz" or a group title such as "Photon Stream Navigator". The one uniform scale cannot stretch some controls and keep others at their natural size, so either text clips or space is wasted.

I could keep the unit scheme and tune the multipliers or the minimum, but that only moves the failure to another font. Instead I am replacing the whole mechanism with Qt layouts. The panel becomes a `QHBoxLayout` of four group boxes with stretch factors 0, 2, 1 and 1, so Active PS keeps its natural width and the navigator sliders get the most slack. Each group gets a `QGridLayout`. The helpers now take a grid and a small `Cell` (row, column, spans) in place of a `QRect`. `addText` takes the widest string the field has to show, so a framed value is never narrower than that text. `addCommandButton` accepts a null grid for buttons the caller places itself. The `Scale` struct, `naturalUnitWidth_`, `layout_`, `units`, `toPixels`, `relayout` and the `resizeEvent` override all go, along with the unit constants in the implementation file. `panelHeight()` has to report the layout's own height. Whoever uses it to reserve space should probably be checked.

A test should build the panel at a couple of font sizes and assert that each value label's width is at least the horizontal advance of its widest sample text. It should also check that `panelHeight()` matches the layout's size hint, and that widening the panel widens the sliders while the Active PS group stays the same width.